Golden-image comparison in our tests is all or nothing. A single pixel that is off by one in a single channel fails the test, and the failure names only the first pixel that differs. Whole-game screenshots can vary a little between runs or machines, for example through smoothed edges, so we want a comparison that accepts a small per-channel difference and a small share of differing pixels. When it does fail, it should report how many pixels differ as well as where the first one is. Existing exact comparisons must keep working unchanged.

Today MatchesGoldenPng writes the file when VORNA_UPDATE_GOLDEN is set, fails with a message if the golden's size differs, and otherwise walks the pixels and returns failure at the first one where got != want. That is right for small deterministic renders. For whole-game screenshots it is too strict, and it tells me nothing about how widespread a mismatch is. I am adding an overload that takes a GoldenTolerance with two fields: `channel`, the largest difference allowed in any of the four 8-bit channels, and `pixels`, the fraction of the picture that may fail that test. The old signature forwards with a default tolerance of {0, 0.0}. With that default a pixel counts as differing whenever any channel differs, and zero differing pixels are allowed, so current callers behave as before apart from a richer message.

For each pixel I compare the four bytes at shifts 0, 8, 16 and 24, taking the absolute difference. A pixel is "apart" if any channel exceeds `channel` with a strict greater-than. I count such pixels and remember the first one's coordinates and both values, so the message can still point somewhere concrete. I scan the whole picture and do not stop early, because the count is what the tolerance is judged on. The check is differing > pixels × width × height. The allowance is computed in double and truncated to size_t only for display. A fraction that yields, say, 2.5 therefore lets two pixels pass but not three. Alpha is compared like the other channels.

Tests should cover four cases: an exact match still passes with no tolerance; a single-level difference fails without tolerance and passes with channel 1; a handful of far-off pixels pass under a suitable fraction; and one pixel beyond it fails with the count and first location in the message. The header needs the struct and the new declaration next to the old one.